The XML element and attribute names for the digit questions ("Satir_", "Soru_", "soru", "cevap", "puan", and the score and timing attributes) are spelled out as string literals in every file that reads or writes them. The grid builder, the question generator, the scoring code, the recall window and the test helpers each keep their own copy. A typo or rename in one place would silently break the round trip, because an attribute would then be written under one name and read under another. All of these places should use one shared set of names, and the stored XML must stay exactly the same.

In the grid-building code, an anonymous namespace holds two file-local string constants, kSoru and kCevap. Both buildMatrixGrid and buildResultsGrid also declare a local cellPrefix set to "Soru_". Both pass the literal "Satir_" to numberedChildren to fetch the digit rows. buildResultsGrid reads the row's points with a literal "puan". The same strings turn up again in the generator, where generateQuestions keeps its own soru, cevap and cellPrefix locals. They also appear in computeScore, which adds the dogru, hatali, puan and toplam*/diger* attributes, and in the recall window's finishStage, which writes cevap and rec_time. The test helper answerAll spells them out too.

Nothing is broken today. The trouble is that the names form a contract between writer and reader, and nothing enforces it. generateQuestions writes soru, finishStage writes cevap, computeScore reads both and writes puan, and the results grid reads all three. If any one copy drifts, say "Cevap" instead of "cevap", the results grid shows blanks or scoring counts everything as wrong. The compiler can't catch it and nothing fails loudly. Duplicated literals also make a future rename risky.

I'll add a core/QuestionNames.h header with two namespaces. items will hold the numbered child prefixes (Satir, Soru), and attr will hold the attribute names (soru, cevap, puan, dogru, hatali, the totals, memTime, recTime). Splitting them keeps the prefixes passed to numberedChildren or item separate from the attribute keys, so the call sites read clearly. I considered moving kSoru and kCevap into a digits-local header, but these names belong to the question document rather than to the digit grid. Putting them in core lets other categories reuse them later. Each constant must keep its exact current spelling, including the trailing underscore on the prefixes and the underscore in "rec_time" and "mem_time", because saved documents already use those names.

In this grid file, the plan is to include the new header, delete kSoru, kCevap and both cellPrefix locals, and swap each literal for its named constant. The defaultColor constant stays in the anonymous namespace. The grid logic itself stays as it is: the row and column iteration, the page rows and the withDigits branch in buildMatrixGrid are unchanged. The other files get the same treatment. In the recall window I'll also replace the hand-written clamp-and-format of rec_time with a shared storeStageTime call. The old clamp capped the time at timeLimit() and put a floor of 1.0 under it, so I need to confirm that storeStageTime with a minimum of 1 keeps that behaviour. NumberText.h is no longer needed there once secondsText goes away. That window also changes setFirstActivateDone and beforeFirstActivation into an activated() check, and I should make sure the base class covers that.

For edge cases, the values types must still work with QDomElement::attribute and setAttribute, and with numberedChildren, which takes a const QString&. So the constants should be QStrings, or at least convert to them cleanly. The number of children fetched still comes from geom.digitRows and digitsPerRow, so indexing into rows and cells stays as before.

Tests should pin down the round trip. After generateQuestions and answerAll, computeScore should report the same totals as before. The results grid should show the same cell text, colours and puan column. The written XML should contain exactly the attribute names soru, cevap, puan, rec_time and mem_time. It would also help to check that a document saved under the old literals still loads and scores the same.